When two desks that share the same tables both hold the bank's same AP400 answer and apply it at the same moment, the answer is counted once, as it should be. The desk that loses the race, however, reports "수신 자료 처리 실패" (receive processing failed), returns a failed result and leaves the file in its receive folder. That looks like an error and invites someone to retry. The second desk should instead behave as if the answer had already been applied: show the usual "already applied" notice, put the file aside and report no failure.

Today ProcessReceivedFiles computes the document's digest and asks the received journal once, through journal.WasApplied, whether that digest was applied before. If it was, the desk shows AlreadyAppliedMessage, logs that it did not apply the document again, and carries on. If it was not, the desk passes the "before-apply" crash point and calls ApplyDocument. Any failure from that call goes down the generic failure path: the "수신 자료 처리 실패" log line, result.failed, and the file staying where it is.

The gap is between the check and the apply. Two desks on the same store can both ask WasApplied before either has written anything, both get false, and both call ApplyDocument. Going by how the journal is meant to work, the first desk's digest goes in and the second desk's whole attempt is rolled back. So the data ends up right: one journal row and the batch totals counted once. Only the second desk's report is wrong.

I could serialise check and apply with a lock on the shared store, or try to recognise the specific constraint error that ApplyDocument returns. A lock adds cross-desk coordination that nothing else here needs. Parsing the failure text is brittle. The journal is already the authority on what has been applied, so I'd rather ask it again. When ApplyDocument fails, I call journal.WasApplied(digest) a second time. If the digest is now there, another desk applied this exact document, and I turn the outcome into "again" with ok set to true. The existing notice and log branch then runs exactly as it does for a document seen earlier. To make that work, "again" has to be evaluated after the apply attempt, so the notice branch moves below it and the old else-if that did the apply goes away. The crash point stays immediately before ApplyDocument.

There are some edge cases. A real failure, such as a bad document or a store error, leaves no digest in the journal, so the recheck stays false and the failure is reported as before. If ApplyDocument fails for some unrelated reason while another desk happens to commit the same digest, this desk now reports "already applied". That is still true: the document is in the tables once. Whether ApplyDocument really undoes everything, including the journal insert, when the digest collides still needs a look in the journal and apply code. The fix depends on that all-or-nothing behaviour.

The test needs two desks, each a thread with its own TDM1 opened at the same store address and its own receive folder. A barrier lets the main thread lay out each round first: an Apt1 batch with two rows, and identical AP400 bytes in both folders. Then both desks call ProcessReceivedFiles together. I'd run 200 rounds to make the race likely. Each round gets a fresh AptID, so each answer is its own document with its own digest.

The test should check that no desk failed in any round, meaning the store opened, result.failed is false, and AP400 is no longer in the folder because it was put aside. ReceivedJournal should hold exactly one row per round. Every batch should show totals of 2 rows, 30000 in amount, 1 success and state 3, which proves that neither row was counted twice.